When a company database is opened, anything found beside the file and kept aside during opening stays hidden from the user. The user should get a warning, titled with the company database, so they know their data files were touched and can act on it.

Today EmbeddedConnection::open passes embeddedPath(server) straight into companydb::CompanyDb::open, along with the company entry name used for errors. Nothing comes back about what opening noticed beside the file. CompanyDb::open is gaining a LogCheck step that looks at the write-ahead log. That step keeps a per-file list of notices, keyed by the absolute file path. The companydb layer has no UI, so it cannot show these itself. The connection layer that opens the database should collect and show them.

I compute the path once and use it for both the open and companydb::takeLogNotices. That keeps the key the same in both calls. I show each notice with showMessage and an exclamation icon. Taking the notices should empty the queue, so reopening the same file does not repeat old warnings. That needs a check in LogCheck, as does what happens to queued notices if open throws. A test should open a file with a kept-aside log and see one message. It should also confirm that a second open shows nothing and that relative and absolute paths match the same key.